Every parameter change or sample-rate call on the stereo delay restarts the line by zeroing the whole buffer. This happens even when only a few samples have been written since the last clear, so the cost grows with the line length. I want a restart to clear only what is needed, while still guaranteeing that no echo from before the change is ever heard.

Right now restart() resets writeIndex_ to 0, recomputes delay_ and readIndex_, and fills the entire buffer_ with Sample{}. Writes move forward from slot 0 and wrap to 0 at length. So after a clear, only slots below writeIndex_ can be non-zero, unless the index has wrapped, in which case every slot can be. I'll keep a wrapped_ flag that process() sets when writeIndex_ reaches length. restart() then zeroes either the prefix up to writeIndex_ or the whole buffer, and resets both writeIndex_ and wrapped_. A flag is needed because writeIndex_ alone can't tell "nothing written" from "exactly one full turn", since both leave it at 0.

setSampleRate() has to change too. When it reallocates with assign(), the buffer is already zero, and the old writeIndex_ could exceed the new length. Without resetting writeIndex_ and wrapped_ there, the partial fill could run past the end.

The test should cover write counts below, exactly at, just past, and well beyond the length. It should then set a near-full delay and expect pure silence. It should also call setSampleRate with the same rate, which clears the buffer without reallocating, and check that new input stays silent until its echo arrives.